The move and copy commands of the CLI each open with the same planning sequence. Each installs the Ctrl-C guard, builds the prompter from the --yes policy, picks a progress display based on quiet mode, builds the plan view, investigates and prints the plan, and reports an interrupted scan. The two copies differ only in the word "moved" or "copied". They can drift apart, and any fix to planning has to be made twice. Both commands should share one planning path and keep exactly the same output, exit statuses and interrupt behaviour.

Today RunMove and RunCopy each resolve settings with ResolveSettings and then build the same local objects in the same order: an InterruptGuard, a CommandState, a CliPrompter built from ProcessConfirmPolicy(options.yes) on stderr/stdin, a ScanProgress from MakeProgress(options.quiet), and a CliPlanView tied to the settings, state and progress. Each then calls Investigate and returns its status if one comes back. If form.cancelled() is set, it prints "morvick-cli: the scan was interrupted; nothing was moved" (or "copied") and returns kExitInterrupted. After that the two diverge. Move sets up journal options and calls MoveCommand. Copy hands state, settings and prompter to CopyPlanned.

A free helper function does not fit, because the objects must outlive the planning step. Move goes on to use state, prompter and the form (twice, as two views), and copy uses state, settings and prompter. Returning them one by one is awkward because the form holds references to the settings and state, and a raw pointer to the progress. So I will group them in a small class. It owns the guard, settings, state, prompter, progress and form as members, and its Plan method runs Investigate plus the cancelled check. The method takes the verb as a parameter, so the message text stays exactly as it is now.

Member order matters in this class. Members are built in declaration order, not in the order of the initializer list. The InterruptGuard comes first so Ctrl-C is handled before any scanning begins, as it is today. settings_ has to be built before form_ because the form keeps a reference to it. state_ and progress_ also come before form_. Destruction runs in reverse, so the form goes away before what it refers to and the guard goes last. I also need settings_ to be owned by the class, not referenced. Otherwise the form would point into the caller's optional. So the caller's optional loses its const and I move *settings into the class. After that the caller must not read *settings again. Every later use, such as MoveInputsOf in RunMove and the settings argument to CopyPlanned, must go through command.settings().

The class should not be copyable or movable, since the form holds references to sibling members. The const InterruptGuard member probably already blocks assignment. Whether it also blocks copying depends on InterruptGuard, which I should check. The object is built in place at its single use in each function, so this is not a real problem. In RunMove I will take local references to state, prompter and form right after planning, so the rest of the function, including the journal callbacks and the error handling in MoveCommand's catch, reads the same as before.

Edge cases need care. Investigate may return a status such as plan-only or a refusal, and that must still be returned as it is. A cancelled scan must still print the verb-specific message and return kExitInterrupted. In RunCopy, a kExitRefused combined with InterruptRequested() still becomes kExitInterrupted after CopyPlanned. The guard is still alive at that point, because the command object lives until the function returns. That keeps the interrupt window the same as before.

Tests should pin down behaviour. An interrupted scan for move and for copy must still print the right "nothing was moved" or "nothing was copied" line with the interrupted exit code. Plan-only or refused investigations must return the same statuses. A normal move and copy must run to completion with the same output, --yes must still skip the question, and quiet mode must still suppress progress.